"Datei/Fenster drucken..." should be enabled when a teacher, class or room plan window is active, so that the plan in front of the user can be printed. It should stay greyed out for windows that cannot be printed yet, such as the data windows.

Today AktualisierePalette enables the "Datei/Fenster drucken..." entry whenever f.FensterDrucken is set. That flag comes from the freigabe logic, which does not look at whether a print exists for that kind of window. Plan printing now exists for teacher, class and room plans, but data windows still have nothing to print. So the menu entry must depend on the art of the active window. I'm adding a small pure function, FensterDruckArt, next to SchulFreigabe. It maps the plan window arts 9, 10 and 11 to print types 0, 1 and 2, and returns -1 for every other art. The menu condition becomes f.FensterDrucken && FensterDruckArt(lage.AktiveArt) >= 0. FensterDruckenItemClick can probably reuse the same mapping to choose which plan print to run. Keeping this in the freigabe unit lets me test it without a UI, and I don't have to widen the flag struct.

For tests, the freigabe test should cover 9→0, 10→1 and 11→2, plus -1 for the neighbours 8 and 12 and a few unrelated arts. In the palette test, the earlier "no print yet" expectation for plan windows changes to enabled. I'm also adding a check that the entry stays disabled while a data window is active.